When a command line is wrong, lumo reports only a mistyped command name. A mistyped option such as `lumo song link --jsno` gets no suggestion. An option left without its value is reported in CLI11's generic words instead of the tool's own. Naming a command family without a subcommand does not list what may follow. The shell completions are built from the command tree, but the help, man pages and completions could drift apart unless all of them come from that one tree. Wrong command lines should produce lumo-worded errors with the closest command or option. Completions and man pages should cover every command.

Today the header exposes `UnknownCommand`. It follows the words after the program name down the tree and returns an error line only when a word where a subcommand must stand names none. It says nothing about the deepest command reached or about wrong options. `Subcommands` and `OptionsOf` are private helpers in the implementation file, and `CompletionScript` is declared here. That ties completion to this header, even though man pages and a test now need the same tree-walking pieces.

I will replace `UnknownCommand` with `CheckWords`, which returns a small struct with three fields: the deepest command named, an optional problem for the error line, and whether --help, -h, --version or -V appears. The caller can then print `CommandList` when a family is named without a subcommand, or skip the checks when help is asked for. The checks need to handle several cases. `song link -5` is a number, not an option. `--db song splash` treats "song" as the value of `--db`. `splash --db` should say "--db needs a value". `-vq` is a set of short flags given together. A mistyped long option gets "did you mean" against every option reachable from that command. `Subcommands`, `OptionsOf` (with an `inherited` switch, so man pages can list a command's own options) and `CommandPath` move into the header. I will also add `BuildCommandLine(app, tool)` so tests and page generators build exactly the tree that `RunCommandLine` uses, with a forward-declared `Tool`. `CompletionScript` moves to its own completion header. The existing tests switch from `UnknownCommand` to `CheckWords(...).problem`.

Tests should add cases for the mistyped option, the missing value and the negative number. A tree test should build the real command line and check that every subcommand name appears in each shell's completion script and in the man pages. It should also check that the man pages are ASCII, with non-ASCII characters escaped through `RoffText`.